A text filter built for a dataset should keep matching the right column when the data is reloaded with a different column order, and should match nothing if that column is missing. Loading new data should leave the dataset's field lookup and indexes consistent.

A RowView already holds a pointer to its Dataset, but it has no public way to return it. So a predicate such as the one containsText builds cannot ask the row which dataset it belongs to. It has to capture a field position, or the dataset itself, when it is built, and that can go stale after reopen or loadFrom changes the columns. I will give RowView a dataset() accessor so the predicate keeps only the field name. It then resolves the name through fieldIndex each time it runs and returns false when the index is -1. That costs one hash lookup per row, which I think is acceptable for filtering.

The record indexes are now kept up to date one record at a time through indexRecord(rec, add). I will replace that with one step that installs the new fields, cells and row count together, followed by a full rebuild of the indexes. That way every load path ends in the same state. I still need to check each place that calls indexRecord today.

Tests should cover three cases. A filter keeps matching after a reopen that reorders the columns. A predicate on a dataset without the column matches no rows. Lookups still find rows after a reload.